Button ids are bare numbers all through the command dispatch, the setup code and the tests. There are range checks such as 4 to 35 and 43 to 53, switch cases like 36 or 41, and header comments that quote numeric results. Some ids have names in the button toolkit, while others are private constants in one screen or one test. A reader cannot tell what a given case does, and renumbering a button is risky. Every button should be referred to by one shared, readable name.

Today ApplyButtonCommand sends ids 4 to 35 to ApplySetupCommand and ids 43 to 53 to ApplyTurnCommand, then switches on literal ids 0 through 3 and 36 through 42. The button table header holds a small ButtonId enum that covers only the ids the toolkit itself uses. The setup buttons file keeps its own kFirstSetupButton, kLastSetupButton and kPasswordButton, and the main menu test defines its own kLoadGame as 40. As a result the same numbers are written, or named, in several places. The command header's comments also spell out result codes like 10 or 100 plus a screen id, where they should name kStay, kFatal and GoTo.

I will move every id, along with kButtonCount, into a single header under ui that the dispatch, the button table and the screens all include. I prefer that to growing the toolkit enum, because screen-specific ids do not belong in the toolkit. Seat-related buttons come in runs of four, so I will name the first of each run and reach the others by offset, for example kSeatKindButton + 2, rather than inventing a name for every single seat. Any other part of the code that uses the old ButtonId names, such as kMainMenuFirstButton or kStandardIconButton, probably still needs checking against the new header. Every value has to stay exactly the same, because the tests click by id and check states by id. The existing menu, setup and leaving tests, switched over to the names, should pass unchanged. That is what pins the mapping down.